When a maintenance task runs and succeeds, its tag says "Done" / "완료" but is drawn in the muted ink2 colour. That makes it look no different from secondary text. A successful run should be marked with the positive "good" tone, the way a failed run already stands out with "warn". Both languages should get this.

Right now runTag returns std::nullopt when the task did not run. A failed run gets Tag{"Not done"/"안 됨", "warn"}, and a successful run gets Tag{"Done"/"완료", "ink2"}. The text is fine. The problem is the tone. "ink2" is a neutral secondary ink, so a completed task carries no signal of success next to the warn-coloured failure. The fix is to give the success tag the "good" tone. The text stays the same, and so do the failure and not-run cases. I'm only changing the tone string in runTag, not reworking the Tag type, because Tag already carries a tone name that the view probably maps to a colour. I should still check that "good" is a tone the view actually knows how to draw.

The existing performance text test checks runTag(true, false) in English and in Korean. Both of those expectations need to expect "good" in place of "ink2". The assertions for the failure and not-run cases stay as they are, so the test pins that only the success tone moved.